The code layout across the codebase is inconsistent. Some one-line function bodies sit on a single line, some lines run past the column limit, access specifiers are not indented, and include order is off. We want one uniform formatting style everywhere so that diffs stay clean and reviews stay readable.

In this file, TColor::ApplyNoAlpha, TColor::Copy, TShadow::ApplyToText and TShadow::Copy each put their whole body on one line beside the signature. The other methods, such as Apply and Init, already open a brace and put the body on its own indented lines. These four are the outliers. The fix is purely whitespace: I expand each into a braced, multi-line body. SetColor(R, G, B), SetTextShadow(X, Y, Alpha) and *this = other stay exactly as they are, so behaviour does not change.

I'm doing this as part of a project-wide reformat rather than hand-editing one file. The same pass also rewraps long calls and declarations at a narrower width, indents public, protected and private by two spaces, and moves the ImageBank include into alphabetical order. The formatter settings probably need to forbid short functions on a single line so this holds going forward. A plain rebuild should be enough to confirm nothing changed semantically.